Exporting a large grid to CSV or Excel cannot be stopped once it starts. The progress callback is told how far the export has got, but whatever it answers is ignored, so the export always runs to the last row. Cancelling should stop the export soon after it is asked for, in both formats. No half-written file should be left at the destination, and the export should end with a clear "stopped" reason rather than a success or a file error.

Today `GridExporter::report(int row)` returns void. It calls `m_progress(row, total)` only on rows where `row % ProgressRows == 0` or on the last row, and it throws away any answer. `writeCsv` and `writeXlsx` call it once per data row and carry on regardless. I'll make `report` return bool: it passes on the callback's answer and returns true on rows where it does not ask, or when there is no callback. The callback's type in the header probably has to change to return bool, and its callers need checking so that they answer true to keep going. Because the callback is only asked on those sampled rows, a stop takes effect at the next sampled row, not at once. A test should account for that.

In CSV I return a fixed reason as soon as `report` says no, skipping the final chunk write. For XLSX I can't just return out of the loop: the workbook still has to go through `workbook_close` so libxlsxwriter frees its state. So a `stopped` flag ends the loop, the close still runs, and `Stopped` is returned ahead of any write or close error. The reason is a constant string rather than an error code. `write()` probably already removes the temporary file when a writer returns a non-empty reason, but that needs a look. Tests should pin down that a callback returning false gives that reason in both formats, and that no file appears at the target path.